Exporting part of the map needs to ask the user for a value, such as a centre or radius, in a one-line input box. Today the prompter interface can show messages and file dialogs but cannot ask for free text. In the GUI the box should be a German dialog, and cancelling it should leave the default answer in place.

The Qt prompter, UiPrompter, already handles file dialogs: it remembers the last directory in m_directory and has setBusy for the busy pointer. It has nothing that asks for a line of text, and the map-exchange code needs that for the area export. I am adding a virtual askText to the Prompter base. Its default implementation returns defaultText, so non-interactive prompters still compile and behave sensibly. The scripted test prompter will override it to record each question and dequeue answers.

In UiPrompter I use a QInputDialog instance parented to m_parent rather than the static QInputDialog::getText. That way I can set the OK and "Abbrechen" button texts to match the rest of the German UI. While a busy cursor may be active, I push an arrow cursor with setOverrideCursor for the duration of the dialog and restore it afterwards. The dialog is explicitly enabled, probably because the main window may be disabled while long operations run. Cancel returns defaultText rather than an empty string, as the base comment documents. Tests through the scripted prompter should pin down that an exhausted answer queue yields the default and that caption, prompt and default are all recorded.